When nothing has been stripped during fine-tuning, the import does not write the deck that the analysis showed. It reads the unfiltered preview back as XML and runs the import conversion over it again. On some pages, such as ones nested deeper than a deck allows, that second pass gives a different deck. The re-read also overwrites the analysis document. When no element kind is removed, the written deck, its ids and its picture references should be exactly those of the analysis. Only a stripped preview should need converting again. Users should get what they were shown.

Today `readFineTuned` always rebuilds the document from the preview. It strips any removed elements. It then takes the body from the browser, either when something was filtered or when `previewShown()` says the browser still shows the unchanged preview; otherwise it parses `m_html.Preview` with `HtmlToXmlDocument`. The result goes into `m_xmlDoc`, and the references are converted back with mode 0. `PrepareDeck` and `ImportIntoProject` then run `m_xslImport` over `m_xmlDoc` through `TransformDocument` to produce `m_strWml`. So even the unfiltered case makes a round trip through HTML and a second transform. The corpus test already has to excuse the evil-65536 pages because the two passes flatten them differently.

The cause is that no separate road exists for "nothing stripped". When `lstRemovedElements` is empty, the analysis deck in `m_xmlDoc` is already the answer. I want `readFineTuned` to return an optional document instead of writing into `m_xmlDoc`. In the unfiltered case it returns a clone of `m_xmlDoc`; if that is empty it returns nothing. The clone keeps the analysis deck untouched, so a second import or a later prepare starts from the same document. I considered keeping the `previewShown` version tracking and just skipping the re-parse. That still leaves the second transform, which is the part that diverges. The weak pointer and version bookkeeping would go unused, so I'm removing `notePreviewShown`, `previewShown` and their two members.

Picture references need care. `BuildPreview` converts `m_xmlDoc`'s references into URLs (mode 1) so the preview can find the pictures, but `ConvertSource` leaves them as they were. I'll track that with `m_referencesAsUrls`: false after `ConvertSource`, true after `BuildPreview`. If the preview hasn't converted them, I set the project folder to `pictureBase()` and apply mode 1 to the clone first. Then mode 0 runs in both cases, so both states probably end with the same local paths. On the filtered road I keep the current behaviour: strip, take `bodyXml()`, and convert with mode 0.

The deck step moves into a shared `deckFrom`, used by `PrepareDeck` and `ImportIntoProject`. With nothing stripped, it writes `m_strWml` from the document with `decks::deckText`, sets `m_deckIds` to `m_pageIds`, and hands the document out when a target is given. Otherwise it runs the existing transform and the id mapping through both passes. `referencePicturesFrom` and the image-copy loop in `ImportIntoProject` must now work on the returned document, not on `m_xmlDoc`. The header comments need rewriting to match.

Edge cases: an empty analysis document on the unfiltered road should fail the import, not write an empty deck. The filtered road can still fail when the body does not read. Unfiltered, `m_xslImport` no longer runs, and probably no tidy pass runs at import either. Tests that plug in a broken import stylesheet or a fixed-size tidy pass therefore have to strip some kind, like "img" or "b", to go through the preview. Otherwise they would test nothing.

The corpus test should pin down both roads. With images copied, the written deck must equal the analysis `m_strWml` whenever no `images/` reference was rewritten. Then, with a kind the page lacks ("applet") added to the removed list, a second import must write the same file as the first. The deeply nested evil pages remain the one exception, since the second pass flattens them again.